The customer info dialog, like several other forms, reaches into the data module for UI services: the grid helper and the database error display. This ties screen code to the data module's UI-facing members, even though those are presentation concerns and not data concerns. The forms should get these UI services from a dedicated UI-side provider that the caller supplies, while the data module stays only for the database connection. The goal is a cleaner split between data access and UI, and forms that are easier to build in isolation.

Right now TfrmCustomerInfo stores a TDM1& named DM. It uses it for three things. It calls dm.Connection() to build TJEXCustomerInfo. It calls *DM.GridHelper to init grdContact and grdRecords. It calls DM.ShowDatabaseError when OpenCustomer in FormShow or OpenRecords in btnProcessClick throws EDatabaseError. Only the first of these is data work. The other two are UI services that sit on the data module. Sibling forms such as TfrmTodoDueDate and TfrmAssignProject, and TdmMenu, are moving the same way: they take a TJEXUiContext& and call GridHelper(), ShowDatabaseError, RunReported and Dialog() on it.

I'll add a TJEXUiContext& ui parameter after dm in the constructor and keep TDM1& dm, because the connection still comes from it. The stored DM member then has no remaining use, since dm is only read in the initializer list, so I'll replace it with m_ui in the header. That removes any temptation to slip back into DM for UI calls. I could keep DM as the other forms do, but here nothing else needs it. The header forward-declares TJEXUiContext, and the source includes ui/TJEXUiContext.h. The default nullptr for opener stays last, so the new parameter comes before owner and not after it.

Every place that constructs TfrmCustomerInfo has to pass a context now, and I still need to find them. The argument order is dm, ui, owner, opener. The behaviour should stay the same. A test should pin down two things. First, both grids are still initialised through the context's grid helper. Second, a database error from OpenCustomer or OpenRecords is reported through the context's ShowDatabaseError, and FormShow still goes on to ShowCustomer after the error.